Several benchmark sources each define their own image-size constants under the same generic names, inside an anonymous namespace, with different values and types (6000 × 4000 here, 2048 × 2048 in the enhancement benchmark, plain int in the file-encoding one). Once these sources end up in one translation unit, as in a unity-style build, the definitions collide and the benchmarks no longer compile. Each benchmark should keep exactly its current dimensions and behaviour under names that cannot clash with the others, so the benchmarks build however the sources are grouped.

This file defines kWidth = 6000 and kHeight = 4000 as int32_t in an anonymous namespace. It uses them for the 24 MP host image in HostImage, for the mask in MaskImage, in the row walk of BM_VirtualViewRowWalk24MP, and in every SetItemsProcessed call. The enhancement benchmark defines kWidth and kHeight as 2048. The file benchmark defines them as int at 6000 × 4000. An anonymous namespace only keeps names apart across separate translation units. If the sources are compiled together, probably through a unity or jumbo grouping, the names are redefined in the same scope with different values, and the build fails.

The cause is the shared names, not the values, so the fix is a rename in each file. Here I use kImageWidth and kImageHeight, which fit what the constants size: the host image and the mask. The sibling files get kEnhanceWidth/kEnhanceHeight and kFileWidth/kFileHeight. The values stay the same, so the pixel counts, the 24MP in the benchmark names and the reported items per iteration all remain correct.

I considered two other fixes. One is a single header with shared size constants. The sizes don't truly agree, though: the enhancement run uses 2048 square, and the file benchmark uses 6000 × 4000 only by coincidence. Coupling the two would let a change in one silently change the other. The other is a distinctly named namespace per file. That works, but every use would need qualifying or a using-declaration, which brings back the same collision risk once files are merged. A plain rename is the smallest edit and leaves nothing to collide.

The rename has to be complete, because a missed use would still resolve to a colliding name in a merged build, or fail in a separate one. In this file that means the CImage constructors, the memset lengths (kImageWidth times three bytes per row for the RGB image, row stride times kImageHeight for the mask), the std::min bound on the last partial cell, the loop limits, and the three SetItemsProcessed products. In the enhancement file, the MakeRun lambda and the MP counter need the same care; reflowing the counter line is just formatting. Other generic names such as kTile, Rgb8Tile or YccTile could collide the same way if another benchmark defines them. That still needs a look across the benchmark sources, but I won't rename them speculatively.

Behaviour must not change. The int64_t widening in SetItemsProcessed and the size_t casts in memset stay exactly as they are. This matters because the iteration count times 6000 × 4000 is far past what 32-bit arithmetic should be trusted with here. The layout calls, such as BuildPresetTileLayout(2, true), are untouched.

There is nothing new to unit-test, since this is a compile-level fix. What needs checking is that each benchmark builds both on its own and when grouped with the others. The benchmarks should also report the same items-processed and MP figures as before: 24,000,000 items per iteration here, and 2048 × 2048 / 1e6 MP for the enhancement run.